Bulk encryption and decryption of WinZip AES entries is slower than it needs to be. Every whole 16-byte block goes through a byte-oriented counter increment, a full block-cipher call that packs and unpacks bytes, and a separate XOR step. Large entries should be processed faster. The output must stay exactly the same, and so must the context left behind: the counter, the buffered key stream and its position. This must hold for every counter value.

Today `AesCtrCrypt` first drains any leftover key stream byte by byte. It then loops over whole blocks. For each block it calls `NextKeyStreamBlock`, which bumps the byte-array counter with `IncrementCounter` and calls `AesEncryptBlock`. That call loads the counter as little-endian words, runs the rounds and stores the result back into `KeyStream` as bytes. `XorBlock` then XORs the block through memcpy into 64-bit words. Each block makes a round trip through memory that buys nothing. My plan is to split the round code in the cipher file into an internal routine that takes and returns column words. `AesEncryptBlock` becomes a thin wrapper around it. Next to it goes a counter-mode run that keeps the low eight counter bytes in one 64-bit register and the high two words fixed. It XORs data word by word and writes the counter and key stream back once. Tuning `XorBlock` alone would leave the pack and unpack in place. The new declaration goes in a small internal header that both files include.

Behaviour must match exactly. The carry has to stop at byte seven, as the existing carry test expects. Bytes 8..15 must pass through unchanged. An unkeyed schedule must leave the old key stream, as `AesEncryptBlock` does when it returns 0. Zero blocks must do nothing. `KeyStreamPos` is probably already `AES_BLOCK_SIZE` when whole blocks begin, because the draining loop only stops early when the data runs out; I should confirm that. A test should compare a split bulk call against byte-at-a-time calls. It should cover counters near the byte-seven wrap and nonzero high bytes, and check the data, counter, key stream and position.